Several compile-error messages, including the one for a rule that reads an argument its predicate does not have, are built as inline string concatenations scattered across files. We want each message text kept in one shared place. That way the wording stays consistent and tests and other code can rely on it.

In bind_inlined_column, when a rule tries to read a column that the inlined predicate does not define, I currently build the text "Predicate '…' does not have an argument '…', but this rule tries to access it." by hand. I then wrap it in a CompileError together with host.full_rule_text. The same pattern of inline text appears for distinct-denotation and function-read-as-table errors elsewhere. I am moving all of these wordings into the rule_translate message helpers that live next to the built-in function names. Here that means calling rule_translate::missing_argument_message(predicate, column.second) and adding the include for built_in_function_names.h.

The message text must stay exactly the same, character for character, and the error must still carry full_rule_text. Only where the string is built changes. The success path and the vars_unification branch stay as they are. A test should pin down the exact message for a rule that accesses a missing argument, so that the wording can't drift silently.